The generator that builds damaged RA2MD.ini files for the Game Options dialog test lives only inside that one UI test, along with its value tables and blank-spacing helper. No other test can reach it, so any other test that wants the same set of broken settings files has to copy it. The generator should be available to other tests through the shared ini cases header, producing byte-for-byte the same files for the same case number. The test's header comment should also say where the files come from and what files 0 and 1 are.

Today the test file holds its own anonymous-namespace generator. `Damaged(n)` seeds `ini_cases::Random` with `n * 0x2545F4914F6CDD1Dull + 18` and returns an empty string for file 1, or with a chance of one in 30. One time in 25 it returns junk. Otherwise it builds an optional `[Options]` block, then `[Audio]` and `[Video]` sections holding the nine keys, with respelled names, blanks from `Blank`, values drawn from `kSwitchValues`, `kSizes`, `kVolumes` and `Volume`, occasional 100,000-character lines, duplicated or missing keys, mixed line ends, truncation, spliced junk, and UTF-16 or a UTF-8 BOM. It finishes through `ini_cases::FileBytes`. The helpers it calls (`Random`, `Respell`, `Junk`, `kBreaks`, `Case`, `FileBytes`) already live in `bench/ini_cases.h`. Only the recipe for these nine keys is stuck in the test.

Other tests could use the same corpus, for example a test that reads these files outside the dialog, and they cannot reach a function inside an anonymous namespace. I'm moving the generator into `ini_cases` as `DamagedSettings(uint64_t n)`, taking the value tables, `Blank` and `Volume` with it. The test then calls `ini_cases::DamagedSettings(n)` and keeps only what is its own: `kSwitches` and `kRows`, which map keys to dialog controls and labels, and the expected-value logic. The `using ini_cases::Random` alias goes away, since nothing left in the test uses it.

I could instead move the test's shared pieces into a separate helper header, or pass the tables in as parameters. But the generator only makes sense with those exact tables, and `ini_cases.h` is already where case generators live. Keeping everything together there means one place to edit.

The move has to keep the same bytes. The seed formula, the order of every `r.` call, and the table contents and order must all stay exactly as they are. Otherwise the corpus changes quietly, and a failure recorded as "file N" would no longer reproduce. Once in the header, the tables and helpers need internal linkage or `inline`, so that more than one test including the header doesn't break the link. They should also get names that can't clash with other things in `ini_cases`: `Blank` and `Volume` are generic, so they probably belong in a nested detail namespace or need more specific names. The `n == 1` empty case moves with the function. File 0 stays special in this test, because it makes a folder named RA2MD.ini instead of writing the bytes. So the header comment now says that file 0 is a folder, file 1 is empty and the rest come from `bench/ini_cases.h`, and the test drops the description of the damage kinds, which now belongs next to the generator.

I also need to check that the header includes `<string>` and `<algorithm>` for `std::min`, now that it needs them. And whether this test still needs `<algorithm>` once the generator is gone.

A test should fix the corpus in place. The existing UI test run over the same `ZARN_INI_CASES` count should behave exactly as before. A small check that `DamagedSettings(1)` is empty, and perhaps a hash of the first few outputs, would catch any later drift in the generator, now that several tests may depend on it.